The timer test in KitRuntime, which starts timers from workers, is flaky on a busy or slow machine. It pumps messages for a fixed 600 ms and then expects between 5 and 14 ticks. When the machine is loaded, fewer ticks arrive and the test fails even though nothing is broken. The test should still prove that the timer keeps ticking and never ticks faster than its 50 ms interval, whatever the load.

Right now the loop starts the timer from a worker with On_Worker, reads GetTickCount, calls Pump_For(600), and then requires at least 5 and at most 14 ticks. The lower bound depends on wall-clock time. A starved message loop can deliver fewer than five ticks in 600 ms, so the failure comes from the machine, not the code. Raising the fixed sleep would only slow every run and still leave a margin that a loaded machine can beat.

I'll change the test to wait for the event itself. It will pump in short slices of Pump_For(10) until five ticks have arrived, with a 10-second ceiling so a truly dead timer still fails. The upper bound then has to scale with the time that actually passed. I'll read the start time before On_Worker creates the timer, so the elapsed time covers every tick that could have fired. The bound becomes elapsed / 50 + 2 ticks, and the failure message should print the elapsed time. The checks that each tick carries the right id and arrives on the owner thread stay as they are. The other tests that rely on fixed sleeps get the same treatment: wait on what they observe, not on the clock.